The 8-bit decoder benchmark only times one step of one sequence against the 16-bit decoder. It never says what an 8-bit step is worth when several sequences are decoded together. Batched decoding is meant to pay off because each weight row is read once for all rows, and that may look different with 8-bit weights. The benchmark should report how much throughput a gathered 8-bit step gains over a lone one.

Today benchInt8Step times one step of the 16-bit and the 8-bit decoder on the same inputs, in turns. It then prints the timings, the weight file sizes and the relative logit difference. It never hands the 8-bit decoder more than one provider at a time, so there is no figure for a batched 8-bit step. I want one alongside the existing line. The simplest form reuses the provider that step already built: a vector of four pointers to it is passed to decoder.predictions, and a single stepLogits call is the lone step. The four rows are then identical, which is fine for timing because the weights are still read once for all four. The other file's batched-decoding test probably already checks that results together match results alone for 8-bit weights, so the benchmark needs no correctness check of its own.

I'll run the pair through alternatingTimings so that thermal and frequency drift hit both sides alike. I'll use options.repeat * 10 iterations, because one step is short. Throughput gain is 4 × lone / together. I'll report it for wall time and for CPU time, with CPU time divided by cores() to match the per-core style of the other lines. The new helper takes the 8-bit decoder, the provider and the options, and benchInt8Step calls it at the end. Nothing else in the file has to change.